The settings window needs to stay usable when its files are not as expected. Today nothing pins down what happens when data.ini has been hand-edited or written by other software: stray lines, an unclosed section header, a missing section, values of the wrong kind, binary bytes, a very long path. It also does not cover a data.ini or logo.jpg that cannot be written or removed. The window should open on such a file and keep every readable value when "OK" is pressed. A failed save or delete should be reported in plain words, without losing what the user typed or what is shown.

The settings window reads data.ini through IniFile and writes it back on "OK". It also loads, replaces and clears logo.jpg next to it. Its tests cover the ordinary cases, like a first run with no files. I want three more in SettingsWindowTest, each built on real files in the fixture's folder. If any of them fails against the window as it stands, the window code needs a fix. Which of the three will fail still needs a look.

The first case is a data.ini that a person or another program has mangled. It has a key before any section, an unclosed "[DC" header, a line starting with "=", a line with no equals sign, a number too large for an int in Szyfrowanie, a word instead of a flag in SetSystem, a non-numeric Port, a few raw bytes including a zero byte and 0xff, and a REST AdobeReader path of about forty thousand characters. The DS section is absent altogether. I expect the window to open without any message. Name should show as "FIRMA" and the encryption choice should fall back to "SSL". The unreadable SetSystem should leave the program account checked. "abc" should stay in the port field as typed text rather than be dropped, and the long path should come through whole. After "OK" the dialog must be accepted. Name, Port and AdobeReader should read back unchanged, and the missing DS section should now exist, with Nazwisko as an empty string rather than the "brak" default.

The second case is a data.ini that cannot be written. I make a directory with that name. Changing file permissions would be the obvious alternative, but it is probably less reliable, because it depends on the user the tests run as; a directory in the file's place fails for everyone. The user types "nowa" and presses "OK". The expected message is "Nie można zapisać pliku " followed by the native-separator path and a full stop. The window must stay visible, and the field must still hold "NOWA", which the field shows in capitals. ProgramSettings::current().company.name must remain empty, so the running program keeps the settings it had and does not adopt values that never reached disk.

The third case is the logo. I save a real blue JPEG as logo.jpg and open the window so the picture is shown. Then I replace the file with a directory of the same name and offer a second JPEG through the scripted file chooser. "Load" must report that logo.jpg cannot be saved. "Clear" must report "Nie można usunąć pliku" with the same path. Through both failures the logoPicture label must still hold a pixmap, because what is on screen should match what the printouts will use.

All three turn on the same principle. A failed write or delete must never be silent and must never leave the screen or the in-memory settings out of step with the disk. If the window currently closes on a failed save, or clears the logo label before the delete succeeds, then the write or delete has to happen first and the state should change only on success.

In the tests I check messages through prompts() and build paths with QDir::toNativeSeparators, so they hold on any platform. The file-chooser answer is queued with prompts().chooseFile before the click. Most of the other tests that come with this one, for notes, jobs, lists and the workspace, follow the same line of damaged or unwritable files, but this file only needs its own three cases.